Each pop from the torch open queue waits on the device. Finding the cheapest entries and dropping them from the queue both produce tensors whose sizes depend on the data, so every search iteration stalls on the host. Pops should run without reading anything back, at least for costs of 32 bits or fewer. The order must stay that of a stable ascending sort of all costs for every cost dtype, including signed zeros, negatives, infinities and NaNs. Once pops have taken every entry, the queue must be empty.

Today `cheapestPositions` takes `topk` of the costs to get the k-th smallest value. It then collects the candidates with `cost_.le(kth).nonzero()` and runs a stable `argsort` over them. `nonzero` has a data-dependent length, so the host has to wait for it. `pop` then rebuilds the queue with `index({keep})`, a boolean mask index that also needs the surviving count from the device. The partial sort exists because sorting the whole queue every iteration grows with the queue, but it buys that saving with syncs.

A plain `topk` over the costs won't do, because it makes no promise about ties, and the queue order among equal costs must survive. My plan is to turn each narrow cost into a 64-bit integer key: the cost mapped to an integer in the same order, shifted up 32 bits, with the queue position in the low bits. Every key is then distinct, and one sorted `topk` of the keys gives exactly the first k of a stable sort. Integer costs of 8 to 32 bits just widen to long. Floats are viewed as `kInt` for float, or `kShort` for half and bfloat16, and the magnitude bits of negative values are flipped so they count down in the right direction. Double and long don't fit in 32 bits, so they keep the partial sort. The position only fits while `size_` is below 2^32, so larger queues fall back as well.

The float edge cases need care. The sort treats -0 and +0 as equal, so their ties must fall back to queue order. Adding +0.0 canonicalises -0 to +0. NaNs sort last, but -NaN carries the sign bit and would land among the negatives, so every NaN is replaced by the positive quiet NaN, whose bits sit above infinity's. Infinities already order correctly once the negative side is flipped.

For the removal, the host already knows that `size_ - k` entries stay. So `nonzero_static` with that size, followed by `index_select`, drops the mask read.

The existing test only covers float costs from 0 to 19. It should loop over float, half, bfloat16, double, int, short, char and long, so both paths run. Costs should be drawn from -10 to 9, and the float types should also get scattered -0.0, 0.0, -NaN, NaN, -inf and inf. Each pop is compared against a stable `argsort` of the remaining costs. The pop sizes 100, 1, 700, 3000 and 1199 add up to 5000, so the test ends by checking that `index()` equals the remaining indices and that the queue is empty.